The velocity-loop tuning dialog (Tools → "Tune velocity loop…") presents its suggestion only as text: new P and I values next to the ones the module holds now. A user cannot see how either pair would respond to a velocity step, so there is no way to judge whether the suggestion is better, such as less overshoot or faster settling, before pressing Apply. The dialog should show, after Suggest, the predicted step response of the current gains and of the suggested gains overlaid on one chart. The dialog should also grow tall enough to hold that chart.

Right now `suggest()` gets a `VelocityTuning::Result`, writes the former and suggested gains into `m_suggestion`, reports that the motor was stopped, and enables Apply. The result already has everything a prediction needs. It holds the identified motor (`accel`, `friction`, `viscous`), `lagSeconds`, the `pWorth`/`iWorth` scale factors, and both gain pairs. `VelocityLoopModel::predict` can simulate a step from a plant and gains. So the missing part is only the display.

A chart widget of the kind the trace code already has, `StepChart`, fits well. It has one current curve and a set of kept references. I'll add one below the progress bar with stretch 2, named `stepChart`, and raise the default height from 480 to 640 so the journal doesn't get squeezed. A new private `showPredictions(result)`, called from `suggest()` right after the text, builds two curves. Each uses the default request step (`VelocityTuning::Request().step`) as its target and 500 samples. I'll pass a very large bound (1e9) so saturation doesn't clip the curve: the point is the shape of the linear response, not the real limits. The gains are converted with `p * pWorth` and `i * iWorth`, the same scaling the tuner works in.

Order matters for the overlay. I'll clear the old references first, so a second Suggest doesn't pile up stale curves. Then I set the current gains' curve, call `keepCurrent()` to push it into the references, and set the suggested one as current. The labels carry the gain values and "(predicted)" so nobody mistakes them for measured traces. One thing I'm not checking here is whether the chart copes with a target from the default Request when the user changed the step elsewhere. Probably that's acceptable for a shape preview, but it needs a look.

The header needs a `StepChart` forward declaration, the member, and the method declaration. The existing `tuningWorkspace` test should find the chart by object name after Suggest. It should check that there is exactly one reference and that the current curve's label starts with "Suggested". That pins both the clearing and the ordering.